The test that checks NUL bytes are treated as ordinary characters writes its input to a file named "nul.bos". On Windows, NUL is a reserved device name even with an extension, so this test probably breaks there. It should pass on every platform.

In NulBytesAreOrdinaryCharacters the test builds a CRLF file named "nul.bos" holding "[Rufnamen]" and a line with embedded NUL bytes. It opens that file with OpenOk, checks the left list, saves to "ziel.bos" and compares the bytes written. On Windows a base name of NUL refers to the null device whatever the extension. Writing that file probably discards the data, and opening it gives back nothing, so the test fails for a reason unrelated to NUL handling. The fix is to give the input file an ordinary name. "mitnul.bos" keeps the German naming used elsewhere in the test, such as ziel.bos.

I'm not skipping the test on Windows or making the file helper guard against reserved names. Renaming is the smallest change and keeps the test's coverage. The contents, the expected display lines and the expected saved output stay exactly as they are. So the test still checks that the display stops at the first NUL, while the saved file keeps the bytes up to offset 14 followed by the converted suffix. Other tests in the suite may also use reserved base names such as con, prn, aux or nul, and that still needs a look.